When an item is spelled out, the words spoken between its letters, such as "double" or "dot", should play their own recordings. The lookup should match a whole word regardless of case. It must not match a word by its first letter, and it must not match a single letter to a word's file. Today only single letters are found.

The lookup turns a spoken token into a file in the recordings folder. The existing data rows cover single letters and digits, case folding (b against B.wav), accents such as É, and final sigma folding to Σ. They also check that filler "_" finds nothing and that a folder named D.wav is not taken as a recording. Spelling an item out also needs connecting words like "double" and "dot". Those must come from a file named after the whole word, folded the same way letters are, so that "DOT" finds Dot.wav.

The main risk is a shortcut that keys on a token's first character. Then "at" could land on A.wav, or a lone "d" could land on double.wav or Dot.wav. I'll keep the match on the whole folded name. I'll add double.wav and Dot.wav to the fixture files in every place, with rows pinning the exact-word hit, the case-insensitive hit, and the two misses.